Holm's adjustment over very long lists of pairwise p values takes too long and churns memory. A design can rank a few hundred thousand p values, and the adjustment sorts and walks them more slowly than it should. It should also work directly on the p values a pair replay keeps, without first copying them into a fresh vector. The adjusted values must stay exactly those of the plain step-down. That includes ties in their given order, NaN entries, ones, infinities, values just at or beside the cut-offs, and p values far smaller than any cut-off.

Right now THolmAdjustment keeps only the p values whose product with the count stays below 1, at 16 bytes each. It radix-sorts them with one 8-bit pass for each byte in which the keys differ, up to eight, and RadixSort allocates its scratch vector on every call. Next then walks the ranked list with at_ and next_. With a few hundred thousand survivors, the repeated allocation, the up to eight scatter passes and the page faults of ordinary vectors all cost time. TPairReplay::P, which can hold one double per pair, sits in ordinary pages too.

My plan is to group the candidates by cut-offs of 2/m · 2^t, with a fixed table that reaches past the largest double. A helper gives the index of the first cut-off a value lies below, for values that are neither NaN nor negative. From that I pick a bound tau_ and sort only what lies under it. I would rather bucket by these powers of two than test each product against 1 directly, because doubling cut-offs can be compared exactly. After sorting, I store the adjusted values back in the order the p values were given, so Next just reads the next stored value when p < tau_ and returns 1 otherwise. That drops next_, and Index comes to mean a value's place among the ranked ones.

Both the ranked list and P move to huge-page allocation. RadixSort switches to six 11-bit digits and takes a caller-owned scratch buffer of the same vector type, so the sort reuses memory it already holds. A pointer-and-count constructor lets the replay's P feed Holm directly, and the vector constructor delegates to it. Because P's type changes, PairPValues has to copy it into a plain std::vector, and other users of P probably need a look too. The test should compare against the plain step-down over every value. It should use lists salted with values exactly at 2/m, 4/m and the following cut-offs, plus their nextafter neighbours, a 1, an infinity, and one list whose small values lie far below the first cut-off.